On file systems that cannot swap two names atomically, such as NFS, a save falls back to a plain rename of the new file over the old one. If another program moves a file onto the save's temporary name just before that rename, that file takes the name instead. The save reports it, but the old version's last name is now gone, so the user's data is lost. Wherever the file system allows it, the old version should survive such a race, and the error message should say where to find it.

Today the save tries an exchange first. When that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls through to renamed(). That function calls renameat from m_temporary onto m_place.name() and clears m_temporary. It then compares the open handle's FileIdentity with lookAt(m_place.name()). If they differ, it throws notWritten saying another file was put at the temporary name and took its name. The detection is correct, but it comes too late. By then the rename has already overwritten the old file, and if that was its only link, the old content is gone. The exchange path has no such problem, because the old file ends up at the temporary name. Only this fallback has it.

I want the old file to have a second name before the rename. With that, whatever lands at the name, the old version still exists somewhere I can report. I will add a keep(old) step that uses linkat to give the file at the name a fresh temporaryName beside it. It retries on EEXIST up to kTries. Then it checks with FileIdentity::at that the link really is the expected old file. If it is not, the name changed under us: I remove the link and throw changedMeanwhile. If linkat fails for any other reason, the file system offers no second name, and keep returns empty. The save then goes on as before, with no worse outcome than today. I prefer a hard link to first renaming the old file away. A rename would leave the name briefly empty, while a link keeps the name occupied the whole time.

So renamed needs to know the old identity. Inside the exchange attempt's block, the fallback passes &old. The other call site passes nullptr, and in that case no second name is made. Every exit must then handle the kept name. If renameat itself fails, I unlink the kept name and fail with the saved errno. If either identity afterwards cannot be read, I switch from lookAt to FileIdentity::at so I control the message. That message adds that the old version is still at the kept name. If another file took the name, the message says where the old version now is, or that it is gone when keep produced nothing. On success, the kept name must not be left behind. I will put it into m_temporary and set m_oldVersionAtTemporary, so tidyUp removes it the same way it removes the old file after an exchange. I need to confirm tidyUp treats those two fields the same for this case.

One edge case: the link is created from the name, not from the open old file. That is why the identity check after linkat matters. Another is the message when old is null: it should keep the plain sentence ending in a period.

The existing strace test should gain a row with no exchange. It injects EINVAL into renameat2 and delays renameat, then moves a version onto the temporary name. It should pin down that a second name sharing the old file's inode appears beside the temporary name, and that the old content survives under it. It should also check that the report names that second name.